Two tests for the image operations, the stretch-along-the-row check and the in-place eight-bit depth check, each fill their images with random samples through a hand-written random generator and nested loops, then record the samples one by one. This repeats work the test file already does elsewhere, makes both tests longer than what they check, and lets them drift from how other tests build noisy images. Both tests should build their input and take the "before" snapshot the same way the rest of the file does, with no change to what they assert.

Right now each of the two tests makes one std::mt19937 per test, seeded 11 and 5, and keeps drawing from it across every bit depth and width. It builds an Image of width w and height 3, picks values from zero up to maxValue(), writes them with set and pushes each at() result into a before vector. The stretch test walks y and x. The depth test walks a flat index and splits it with i % w and i / w. The same job probably sits in a helper already, the noisy builder plus a values snapshot, so I want both tests to use those and drop the local generator.

I'll pass a seed of the old base plus w, so each width gets its own repeatable noise and doesn't depend on how many draws earlier loops used. For the top value I'll pass (1u << bits) - 1, which should equal maxValue() for these depths. The exact samples will change, but the assertions compare against the recorded before, so that is fine. One order matters in the depth test. The old code called setPitch(20, 30) on the empty image and then filled it. Now the image comes filled and setPitch runs after, and the snapshot is taken after that. I still need to check that setPitch keeps the sample values. If it doesn't, the test would still pass, but it would be checking values that are no longer random.

Nothing else in either test changes. The widths near the vector sizes, the byteSize and bitsPerPixel checks, and the stretch bounds from maxValue() / 5 to maxValue() * 3 / 4 all stay. A clean run at every depth and width is enough to show the rewrite kept the coverage.